ReplyText and LogView each keep their own copy of the same fold bookkeeping. Each has a list of fold positions, an unfolded() helper, shownText(), and a createMimeDataFromSelection() override that copies folded text back as one line. The copies already differ only in comments. Folding and unfolding on copy should live in one place, so a fix or change to it applies to both views.

Today both classes derive from QPlainTextEdit and keep a sorted m_folds list of document positions where a break was inserted to fold a long paragraph or line. unfolded() uses lower_bound to cut those breaks out of a span. shownText() applies it to the whole document. The copy override falls back to the base class when no fold lies inside the selection. Otherwise it unfolds the selected text and maps paragraph, line and 0xfdd0/0xfdd1 separators to newlines and non-breaking spaces to spaces. I want a shared base class under textview that owns the list and these three pieces. ReplyText and LogView then derive from it and call clearFolds() and addFold() where they now touch m_folds directly. Only the fold-tracking tail of the header and source moves. The ReplyText folding logic in setReply is left alone.

Callers of shownText() should keep working through inheritance, but I will still check them. addFold has to keep the list ascending, which both producers already do since they append in document order. While I am in LogView, I will factor the repeated new-line reset into startLine(). Tests should pin down that shownText() and copying a selection that spans a fold give unfolded text for both views. They should also pin down that a selection containing no fold is copied exactly as the base class copies it.